When the preferences file has a single line the toolkit cannot read, such as a stray word, a key with no name, an unclosed or repeated group, or a few bytes that are not text, the program throws the whole file away. It starts with the default settings, and the next save replaces the user's choices. One damaged line should not cost the user every setting. Every key that still reads should load, nothing should be shown to the user, and on exit the user's values should be written back as a clean file. A file too large to be the program's own, or one with no readable key at all, should still give the defaults.

Today the store treats any complaint from the toolkit about the file as a sign that the whole file is bad. The existing test pins this down: "a good key beside a bad line" (clearLog=1 followed by a bare clearLog) and "a group given twice" are both expected to give the defaults. The file is then written anew with the two keys alone, as the saved string describes. So a user who set clearLog to on gets it turned back off because of one unrelated line. That is harsher than it needs to be, since the good keys are plainly there.

The rule I want is that reading fails only when nothing usable is in the file. A file too large to be the program's own still gives the defaults, even with good keys in it, because the size alone rules it out. A file whose only content is a nameless key, or 20,000 random bytes, has no key that reads, so it gives the defaults too. Anything else loads whatever keys read and ignores the rest. Keeping the whole-file rejection and only hiding the log would do nothing for the user. Letting the toolkit's log through would put up a message box, and a failed assertion would end a debug build. So the read must stay silent on both channels while still picking up the good keys. I still need to look at exactly where the store decides a file is unreadable. The change belongs there, and the silencing of log and assertions should stay as it is.

On writing back, the result should be exactly "clearLog=1\nshowRequire=0\n", with the bad line, the open group and the repeated group all dropped. I don't want the broken content carried forward, or the next start will hit the same problem. The new test checks the file's whole text after saveIfLoaded returns true.

The edge cases are the kinds of bad line the toolkit reacts to differently. A line without "=", an empty key name, a group header with no closing bracket, a group given twice, and bytes that are not valid text each get a case. The bad line goes before, between or after the good keys, so position does not matter. The good keys are set to clearLog on, unlike its default, and showRequire off, so the test can tell a real load from a fallback.

In the older test, the two cases that used to fall back now expect the keys to be read. Their expected file content changes from saved to a new savedChange string, "file \"clearLog=0\nshowRequire=1\n\"", because the loaded value now feeds into what that test writes. The nameless-key, random-bytes and too-large cases keep their old expectations. I'll rename that test and rewrite its comment to say that bad files and lines are read silently. The first name no longer fits, because such files no longer all give the defaults.

The new test swaps in a CapturingLog as the active target with logging enabled, and runs an AssertRecorder. It then reads and saves, flushes, and restores the previous log target. It expects no log messages, no assertion failures, the loaded values, and the exact rewritten text. While here, I'll fix the AssertRecorder include to come from support/ like the other helpers.